The window's open command and the command-line open each have their own checks for three things: spotting a ".group" file, reporting a file that failed to load, and refusing data that needs a newer program. The copies have already drifted apart, for example a literal 32 in one place and SystemError::kSharingViolation in another. Both paths should give the same answers and say things the same way.

Today the document commands have their own EndsWithGroup and VersionText helpers, and ReportLoadFailure tests the error code against a bare 32. CliDocument keeps a separate copy of the version limit as kReadableVersion = 290, its own VersionText, and ReportOpenFailure, which uses SystemError::kSharingViolation. The startup sequence has a third EndsWithGroup that compares from the front of the suffix. Each one can drift on its own. I'll make the three checks static members of DocumentCommands, so the CLI and the startup code can call them without building the object, which needs a CStatus. LoadFailure returns a PromptMessage and does not show it, because the CLI shows messages through its own prompt. NewerVersionRefusal returns an optional: nothing when the project is readable. To do this the header needs IPrompt.h and a forward declaration of ErrorSlot.

Then I'll remove the local copies in CliDocument and StartupSequence, and delete ReportOpenFailure from the CLI header. Tests should check these cases. IsGroupFile is case-insensitive and rejects paths shorter than ".group". A sharing violation yields the locked text with the path on a new line. A required version above kReadableVersion is formatted as "major.minor", and a version at or below it gives nothing.